When I click a dark line in the grating lab's spectrum (for example the program's black line at 546 nm), the message panel turns black. The readout text then keeps the wavelength's usual colour, which can be black, so it can't be read. The readout should stay legible on whatever colour the click paints behind it.

Today onSpectrumMouseDown sets the panel's background to the surface point under the click. It picks the text colour from the wavelength alone, through lab_colours::readoutTextColour(clickedNm): white at 490 nm and below or 635 nm and above, black in between. That rule assumes the background is the spectrum's own hue. A click on a black line in the green–yellow middle therefore gives black on black. The gas spectra window has the same problem on its absorption lines, so the fix belongs in the shared lab_colours helper and not in each window.

I'll read the clicked colour once and use it for both the background and a background-aware overload of readoutTextColour. That overload keeps the usual colour when it reaches at least 3:1 contrast and otherwise falls back to black or white. This keeps today's look on ordinary clicks. Tests should check a black line at 546 nm and the reverse case, white on white. The window tests should only require the usual colour where it meets the contrast threshold.